Several sources no longer match the project's formatter. Some statements are wrapped that fit on one line, and some long lines are left unwrapped. Running the formatter leaves a noisy working tree, and reviews mix layout churn with real changes. The code should read as the formatter lays it out, with no change in behaviour.

In key_look, the middle rating is a ternary. Under speed it compares key_kpm(r) against two_thirds_up(reference_kpm); otherwise it checks r.right_first * 100 >= 80 * r.done. The initialiser is broken after the equals sign, although the whole statement fits on one line at the width the formatter now uses. Elsewhere the same settings wrap the VISIONS rows, the long EXPECT_EQ message and the test case table. So this looks like a line-width setting applied unevenly, not a one-off style slip.

I am joining the statement exactly as it is, without refactoring it. The comparison, the 80 and 95 thresholds, and the order of the good, middle and poor returns stay untouched, so the rating logic cannot drift. In this file the change is layout only, so no behaviour test changes here. What should pin it down is the formatter's check on the whole tree coming back clean. The existing tests for the rated colours should also pass unchanged.